The progress bar test file duplicates coverage. The gradient bar's tests already compare it message for message with the standard bar, including returned previous positions and wrapping steps. This file also re-checks ordinary PBM_DELTAPOS steps and pulls in GDI headers it does not use. It should keep only what is unique here: clamping at both ends, with no overflow. That makes each test's purpose clear and avoids maintaining the same checks twice.

Today the clamping test sets positions past both ends and then walks through several PBM_DELTAPOS steps. It steps by 30, then by -12 expecting 18, and only then steps by 1000 and INT32_MIN to hit the ends. The middle steps check how previous positions are returned and how ordinary deltas add up, which the gradient bar's comparison tests probably cover already. The file also includes the CBitmap, CDC and PaintManager headers, which nothing left in it appears to need. I need to confirm that before dropping them. The header comment also still describes the file as covering the whole host-driven behaviour.

I'll cut the ordinary steps and go straight from position 0 to a step of 1000. Since the previous position is then 0, the expected return changes from 18 to 0. The clamp to 100 and the INT32_MIN step are kept, so the test still checks that a step back from 100 lands on 0 without overflow. I considered keeping the small steps as a sanity check, but they would just be a second copy to keep in sync. The header comment should say what the file now covers and point to the gradient bar's tests for the rest. I need to build the file to make sure removing the GDI includes breaks nothing.